Drawing a signature still works by filling in a text-handle rectangle through a shared context and reporting a drawn/not-drawn outcome. The size travels as text and the background path rides along with the name inputs. The renderer is being reorganised so that drawing hands back the layout it used. The signature description should then carry a numeric point size and say nothing about paper. The real-font drawing tests need to follow, and they must keep pinning the same pixel behaviour: scale, seal frames, worn seals, compound surnames, and cached versus uncached drawing.

Today the real-drawing fixture holds a TextHandleRect, a DrawInputs and, for each draw, builds a RenderContext from values, fonts, the surface and that handle. It then calls drawSignature and asserts the outcome is DrawOutcome::Drawn. Every later check reads the handle's float fields left, top and width. The size is set as text ("72", "48"), and the background path lives inside the inputs as backgroundPath. All of this comes from render/renderer.h, which the wider reorganisation retires in favour of separate layout, geometry and naming headers.

The new shape describes the signature as a SignatureSpec with an integer points field. A drawing helper takes the surface, the font table, the program values, a spec placed at x, y, and an optional background path, and returns a Layout whose textBox is a QRectF in twips. I include the test-side drawsignature.h and render/names.h instead of the renderer header. The fixture keeps a Layout and a separate background string rather than a handle. I position through at(in, x, y), which I probably get from one of those two headers; I still need to confirm where it is declared and that it keeps -1 as "use the rules' own place".

I could keep a thin adapter that fakes the old handle so the tests change less. That would hide the thing worth testing, which is the layout the draw actually used. Reading textBox directly is simpler. It also lets moverPixels take a plain QRectF, using left(), top(), width() and height() with the same twips-to-pixels factor and slack.

Some checks need care so their meaning does not drift. In the seal-frame test, the frame's right edge was compared with handle.left plus handle.width over 15. QRectF::right() is left plus width, so using box.right() keeps the same bound. The compound-surname arithmetic moves from float to double. The tolerance of 30 and the formula stay as they are. The fixture no longer asserts a Drawn outcome, because the helper returns a layout rather than a status. The style index assertion still guards against a missing style, so a bad style name still fails loudly before drawing.

The reuse test is the one that gains strength. Before, it compared only the cached and uncached handles' left edge. Now both draws return a layout, so I compare the whole textBox with QRectF equality. That catches a drift in top, width or height as well as left. It still compares every pixel of the two images at both scales and across the same list of moves. Those moves include -1 on one axis, moves off the picture, and a repeat of an earlier spot.

Other code moves with this. The geometry tests switch to the rules' layout against recording faces. The kit tests switch to fittedSize and the helper that takes no position. The main window takes a signature object that owns the fonts and surface. In this file, the tests should go on pinning several things. Doubling the scale doubles the ink box while the textBox width in twips is unchanged, and the ink spans more than 0.6 of that width. The seal frame sits 100 twips left of and 60 above the first cell. Blue ink stays inside the cells. The compound surname draws as one head glyph. Cached and fresh work give identical pixels and identical boxes.